Every audio node renders into its own 128-frame output buffer, so each quantum walks a separate block of memory per node, even in long chains where each output is read once and then thrown away. When a node's output goes to only one place, it should render into a small shared pool of blocks that are reused across the graph. The audio must stay exactly the same.

Right now `pull` always renders into `output_` and hands `output_` back. The graph's `ParamScratch` pool, used with mark/release, only serves param value blocks. I want to turn that pool into general `ScratchBlocks` and let a node take a block for its output when `outputs_` has exactly one connection. With fan-out, several readers need the samples within the quantum, so those nodes keep using `output_`. If `take` returns null, the node also falls back to `output_`. The node takes its block before `process` runs, so its params take theirs after it. Releasing to `mark + 1` then frees the param blocks and keeps the output block held until the reader is done with it.

In `sum`, silent inputs and inputs already added into `room` give their blocks back. The first sounding input keeps its block, because `sum` may return it in place. `mix` frees everything once it has copied. A node that renders but is never pulled can leave a block taken, so `renderQuantum` clears the pool after `applyCommands`. `output()` must return `rendered_`. Subclasses that write to `output_` directly probably still need a look. I'm also moving `outputs_` next to the hot state, since every pull that renders now reads it.

Tests should check that the output is bit-identical for chains, for fan-out, for a silent first input, for cycles, and when the pool runs out.